A data-aware control has to hand the field link three callbacks when it is built and clear them again in its destructor so the link never calls into a half-destroyed control. Each control that uses the link repeats this wiring, and a forgotten hook is silently skipped. The link's events should reach its owner with no per-control assign-and-clear step, and no event should be quietly dropped.

Today FieldDataLink holds three std::function members: onDataChange, onEditingChange and onUpdateData. It calls each one only if it is set, and a private tellDataChange exists just to guard the data-change case. TPDBEdit assigns lambdas capturing this in its constructor and nulls all three in its destructor. That ceremony is the real cost. Every control pays it, and the null checks hide a missing hook instead of exposing it. I'm turning the hooks into protected virtuals, fieldDataChange, fieldEditingChange and writeFieldData, each with an empty default, and dropping tellDataChange. The .cpp then calls them directly. updateData keeps its isModified and field_ checks but loses the hook check. A control derives a small nested link that forwards to itself. TPDBEdit gets a Link class holding a reference to the edit, built with link_{*this}, and its destructor becomes default.

One edge case needs care. setFieldName and activeChanged now call virtuals, so a link-derived call made during construction or destruction of the link would not reach the override. That matches today's behaviour with unset hooks. The edit's own OnChange, OnEnter and OnExit can become Qt signals in the same pass, while OnKeyPress stays a function because it modifies the key. Tests should check three things. A field change or record move reaches DataChange. Editing toggles reach editingChanged. updateData writes back only when the control is modified and bound.